The operator's console can only listen for plain, unencrypted connections. It should also accept encrypted connections on a second port when asked, or encrypted ones only. If that listener cannot start, the operator should see why in the console window, as a failed plain listen is reported today.

Right now RunConsole starts the core, calls net.Listen(options.port), and if that returns non-zero it shows ListenFailure in the window before entering QApplication::exec. The command line and NetServer can now describe an encrypted listener, and the headless runner starts it too. The console has to do the same, or the console and headless servers behave differently for one command line. In tls-only mode there is no plain listener, so I treat the listen result as 0 rather than skip the variable. That keeps `listening` true and no bogus plain-port failure appears. I then call StartTlsListener with net, core and options, the helper the headless runner also uses, so the logic lives in one place.

Headless exits on a TLS refusal. The console instead keeps running and shows the refusal through ShowListenFailure, which matches how it already handles a failed plain listen. Tests should cover tls-only startup producing no plain failure message, and a bad certificate path producing the refusal text in the window.